Booking a month's fee receipts in bulk is slow. Today the collection step in the data builder goes visit by visit. For each visit it loads one pupil's month account or one sibling group's members, then posts that single receipt. Each receipt therefore takes its own lock, its own reads and its own writes. Large runs should book all their receipts together in one transaction. The rows, receipt numbers, audit lines, refusals and results must stay exactly what booking them one at a time would give. The SMS messages should still go out only after the commit.

At present collectFees calls loadMonthAccount for each child and siblingMembers for each paying family. It then calls postPayment or postSiblingPayment once per receipt. Every call takes the receipt numbers' lock again, locks and reads the account, carries the balances and writes its rows. Over a whole month of visits this cost is per receipt and grows with the roll. I want three functions in this header next to postSiblingPayment. loadMonthFigures reads many pupils' month figures together, and siblingMembersOfGroups does the same for the members of several groups. postReceipts takes an ordered list of items, each with its own FeeContext and either a PaymentInput or a SiblingPaymentInput, and books them all. The builder can read everything up front because each child pays once a month and a family's receipts touch only its own children.

I could have simply wrapped the existing loop in a transaction. That would still leave one lock and one read per receipt. Batching keeps the receipt-number lock once, locks and reads the accounts together, carries the balances in memory from receipt to receipt, and writes each table in one statement. Some payments write more than the amount, for instance when a box is changed or an admission fee is charged. For those it is simpler to drop the whole batch to the single functions inside the same transaction than to reproduce their logic. Pupils off the roll, or an empty fee month, fall back to loadMonthAccount so they match what the window shows. The first refused receipt refuses the whole batch with its own refusal text and writes nothing. This needs AccountCarry to take rows that were read elsewhere, plus a selectMonth method and a many-pupil lock.

Tests should book the same list of receipts through postReceipts and through the single calls in turn, then compare the rows, receipt numbers, audit lines and results. They also need to cover a refusal in mid-batch writing nothing, and a box-changing payment taking the fallback path.